When a product's record is changed and saved in the inventory window, its stock figure is left exactly as it was stored, even if it no longer matches the product's documents (inventory movements, remissions, invoices, purchases). Saving a change should also recount the product's stock from those documents and bring the stored figure and the kardex up to date. If one of the document tables cannot be read, the user's edit must still be saved and the window must leave edit mode. The error should be reported once, naming the unreadable table, and the stock should stay as it was.

Right now, saving a change in TFormaInventario::BotonGuardarClick applies the copy through AplicaCopia with EscribeControles, discards the copy, ends editing and writes "GUARDADA" to the log. Nothing looks at the product's documents, so a stored EXIST_I of 3 stays 3 even when the movement, remission, invoice and purchase lines say otherwise. I want the change path to recount that one product after the edit is written, using the product's key and TablaInventario, through a per-product recount routine (RecalculaExistenciaProducto) that also updates the kardex.

The order matters. The recount has to run after the copy is applied and discarded, so the user's edit is already on disk. I wrap it in a try/catch that passes the exception to ui::MuestraExcepcion instead of letting it escape. If it escaped, TerminaEdicion would never run and the window would stay stuck in edit mode. An unreadable document table is a data problem that the user's description change should not depend on. Turning the failure into a refusal to save would be the wrong trade, and I would rather report it and move on.

While I am in this window, EstadoEdicion should also disable AgregaPrecios1 during editing, like the other menu actions. The test fixture needs the document tables to exist, so its setup creates RemisioD.dbf, FacturaD.dbf and ComprasD.dbf. Without them the recount would probably fail on every save.

The test should fix the numbers exactly. The product starts with EXIST_I of 3. It has one MOVINVEN line with TIMOV_MI 57 and quantity 20, which is probably an entry type, and one RemisioD line with quantity 5. After a plain description change, there should be no messages, the description should be saved, EXIST_I should be 15, and the kardex row found by CLPRO_I should show EXIST_I 15 and ENTRA_I 20. For the failure path, the test deletes FacturaD.dbf and saves another change. It then checks for exactly one message that mentions facturad.dbf (case-insensitively), that Editando() is false, that the new description is stored, and that EXIST_I is still 15.